Zero-argument methods on our extension classes are registered as METH_NOARGS, so the interpreter calls them through the generic vectorcall path, not directly from its evaluation loop. Calls to these methods should take the faster path. Passing arguments to them must still raise a TypeError with the same message CPython gives for METH_NOARGS methods.

Right now `method()` gives a parameterless method `call_noargs<F>` with the METH_NOARGS flag. As the note I'm adding says, the interpreter calls a METH_NOARGS bound method through the generic vectorcall path, but it calls a METH_FASTCALL one straight from its loop. So I register these methods as METH_FASTCALL as well. I wrap the existing `call_noargs<F>` in a small template that takes the fastcall signature, passes it `nullptr` for the unused argument, and is cast with `as_cfunction` like the parameterised case. The other option is to route them through `call_method` with an empty parameter pack. That would bring in keyword handling these methods never need, so I don't take it.

The cost is that CPython no longer checks the argument count for us. The wrapper has to reject a non-zero `nargs` itself, using the METH_NOARGS wording: "Class.name() takes no arguments (N given)". It gets the class name from `ClassOf<Record>::name` and the method name from `N.text`. I don't pass METH_KEYWORDS, so keyword arguments should still be rejected by CPython. That is worth checking. A test should call a no-arg method with zero, one and several positional arguments and check the exact message. It should also pass a keyword argument and confirm it is rejected.